The fuzzing harness starts every input from the same database bytes, but today those bytes can only be reached by opening a file. Each input then pays for disk I/O and for re-parsing the schema, which slows fuzzing. We want to be able to open a working, writable database straight from an image of bytes held in memory, so inputs never wait on the disk.

At present the SQLite side only opens a database from a native path through OpenSqlite, which keeps the default rollback journal so the file on disk stays complete. The harness has its bytes in memory already, and the test double's opener hook can hand back any backend. So what I need is an entry point that takes a string_view image and returns a SqliteBackend. I'll open ":memory:" and then call sqlite3_deserialize. I won't write the image to a temporary file and open that, because that brings the disk back. The buffer has to come from sqlite3_malloc64, since I'm passing FREEONCLOSE and RESIZEABLE and SQLite will free or realloc it as rows are added. I allocate size+1 so a zero-length image still gets a non-null buffer. That needs memcpy, and with it cstring.

On errors, I report sqlite3_errmsg when the open or the deserialize fails. If the allocation fails I push "out of memory". Either way I close the handle with sqlite3_close_v2, which accepts null, and return nullptr. On success I turn on extended result codes so the backend behaves like a file-opened one. A test should cover three things: an image round-trips its tables, inserts still succeed once the data grows past the initial buffer, and garbage bytes give an error entry, not a crash. With a bad image the failure probably only shows up at the first query.